The transfer-file cleanup that runs before each transfer takes "TransferFileMaxAgeSeconds" of section "~ReplicationMgr" with no range check. A value that is not a sensible number of seconds, such as "-1" or something huge, may reach the cleanup as a bogus age and remove files that transfers still need. Such a value should count as the one-day default, be logged once, and be limited to between 1 second and ten years.

Right now RemoveAbandonedTransferFiles calls ZXPlatformInfo().getNumber into an unsigned long. It falls back to kDefaultTransferFileMaxAge (86400) only when the read fails or gives 0. Anything else goes to transfer_files::RemoveAbandoned through a plain cast to time_t. A negative setting such as "-1" probably wraps to a huge unsigned value, and that can become a negative or meaningless time_t after the cast. The cleanup could then treat a file of a transfer under way as abandoned. No upper bound applies, and a rejected value is never logged.

I want the setting read in one place, next to the cleanup it controls. So the transfer_files module gets MaxAgeSeconds, and the ReplicationMgr code stops including ZXPlatformInfo and keeps no default of its own. That function uses readSetting with a most of ten years (3650 × 86400), a fallback of 86400, and zero counting as the default. It is the same helper that VerboseLevel, nMaxPendingEKeys and the prune settings now go through, so all of them share one policy. A value out of range or not a number gives the default, and readSetting logs it once per user, section, key and text. An absent setting gives the default silently. Patching the bounds inline here would only repeat work the helper already does. The header comment for MaxAgeSeconds should describe the range and the default.

The test should start a chunked upload, then set "-1" and start another transfer. It should check that the first transfer's temporary file survives, that the upload can finish and be downloaded intact, and that exactly one log entry names the setting and the value "-1".